Several test and source files have drifted from the project's clang-format style. Long QCOMPARE and QVERIFY calls, initializer lists and QMetaObject::invokeMethod calls are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over the tree therefore gives noisy diffs, and CI or a pre-commit format check may flag these files. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, test logic or message text.

In this test file, three assertions are wrapped by hand rather than as the formatter lays them out. The first is the QCOMPARE on requests[0].filter, whose long filter string literal overflows the line. The second is the QCOMPARE on the tab titles QStringList. The third is the QCOMPARE on the Recorder texts about "Internal Overlay", which uses a single-element vector. Related files have the same drift: the library search page's SetSearchingState loop, the StartWorker callbacks, the ShowMessage call in OnInternalOverlay, the settings reads in the tests, and the summary's addItems list. The code was probably edited without re-running clang-format, or with a different configuration.

The right fix is to run the configured formatter over the affected files rather than hand-edit each one. That way the result is whatever the project's .clang-format dictates. When a call's arguments fit on one line after a break, the formatter breaks after the opening parenthesis. It keeps string literals whole even when they exceed the limit, which is why the filter string stays one token on its own indented line. It also fills the titles list more densely, so "Peak Match Table" and "Multiple Chromatogram Peak List" share a line. I won't split any string literal, because that could obscure the expected text, and the message texts must stay byte-identical. That includes the misspellings "excatly" and "chromatogramm", which the assertions compare against real output.

The invokeMethod reflow in StartWorker is odd, since those calls fit on one line. It probably comes from the formatter's lambda-argument handling, so I accept whatever clang-format emits. No test needs changing beyond the reformat. The existing suite should still pass unchanged, and a format check should report these files as clean.